Closing the crop window right after it appears, while its two preview players are still opening the video, can hang the window or leave a player open in the background. A close or a "Stop" that comes during an opening should cancel it cleanly. Nothing should stay open and no error should be reported. Opening the window again afterwards should still bring up both previews.

Today TCropForm::OpenVideo calls OpenPlayer for player 1 and then player 2. Each player's Open runs the event loop while it waits for the engine, so a reject(), a Stop click or another OpenVideo can run in the middle of an opening. Stop on a player that is still opening sets abort_request on the engine state, and with a wait it also joins and shuts SDL down under the engine's threads. Open then carries on with a state that was already aborted. The form does the same: it treats the result as normal and goes on to open player 2, or it reports a failure. My plan is to number each opening and stop with a run counter. After Open returns, OpenPlayer checks whether the run has changed. If it has, OpenPlayer stops that player and returns Superseded, which is neither a failure nor a report. A guard flag also keeps OpenVideo from running twice at once. In the player, Stop returns early when it finds an opening in progress. Open then checks abort_request itself, closes the stream and shuts SDL down.

I still need to check that done()/reject() on the form reaches StopButtonClick or some other path that bumps the run counter; that is probably so. The test should close the form at a range of delays, from immediately up to about 100 ms, and check each time that it closes within a timeout. After a short pump it should check that both players' State() is null and that no reports were made. Because an early close can hang, it should run under a watchdog. At the end it should confirm that the previews still open and play.